Two things in the sound and MIDI code need tidying. First, the record of MCI commands that test builds keep is a private global in one source file, apart from the rest of the MIDI state. Resetting MIDI state has to remember to clear it separately, and that code must live in the same file. The record should belong to the MIDI state. Second, PlaySoundHandle does two jobs inline: applying the one-shot volume, pan and frequency, and waiting for a SOUNDPLAY_WAIT play to end. Each should be a separate named step with unchanged behaviour.

Today the test-hook record `mci_calls` is a vector in an anonymous namespace next to `SendMciCommand`. `take_mci_calls` swaps it out and `reset_midi_state` clears it, so the reset can only live in that file. I want the vector to be a member of `MIDISTATE`, kept under `ZENTIL_TEST_HOOKS`. Then `SendMciCommand` pushes to `midi_state.mci_calls`, `take_mci_calls` swaps with it, and the reset no longer depends on the file it sits in. A member needs the complete `MCICALL` type, which needs `MCIPARAMS`, so both structs have to move above `MIDISTATE` in the header. The `SendMciCommand` and `take_mci_calls` declarations stay where they are. `reset_midi_state` is leaving the MCI source. Where it lands still needs a look, and wherever that is, it must still empty the record and keep freeing the MIDI records, closing the capture file and zeroing the other fields.

In `PlaySoundHandle`, the one-shot logic takes volume, pan and frequency from the `SOUNDDATA`. For each index whose `one_shot_set` is nonzero, it uses `one_shot` and clears the flag, then sets all three on the buffer. I'm moving this into a declared helper that takes the data and the slot, and the wait loop into another that takes the sound handle. Both get declared in the `media::snd` namespace of this header. The wait has a subtle early exit that I must keep. If the first `PumpWindowMessages` is nonzero, it returns without polling. Otherwise it sleeps 1 and pumps while `IsSoundPlaying` is 1, stopping on a nonzero pump. Early returns express that more plainly than the old nested `if` and `break`.

Tests should pin these down. `take_mci_calls` returns the commands in send order, with their parameters, and leaves the record empty. A MIDI reset also empties it. A one-shot value applies to exactly one play and the next play reverts to the stored value. A SOUNDPLAY_WAIT play returns once the sound stops or the window closes.